Polylines loaded from a DXF lose their elevation, the group 38 height of the plane they lie in. After saving, contours and other raised polylines all end up at height zero. The model should keep each polyline's elevation and write it back out, so a load and save gives the same heights.

Right now DrawingModel::AddPolyline takes the vertices, closure, bulges and style and stores them in a DrawingPolyline. It has no way to carry the plane's height, so a lightweight polyline's group 38 is lost when the file is read. To fix that, the polyline struct gets an elevation field. AddPolyline gets a trailing elevation parameter that defaults to 0.0, so existing callers keep compiling and keep producing polylines at zero. Old-style 2-D polylines go through DrawingOther, and for them the elevation can go in p[0] rather than adding a field to every "other" entity.

The reader has to take the elevation from group 38 for lightweight polylines and from the extrusion's elevation for old-style ones. It should negate the value in a mirrored frame. The writer should emit group 38 only when the elevation is not zero, which leaves files at height zero unchanged. Tests should pin down several things. A non-zero elevation should round-trip exactly for both polyline kinds. A polyline at zero should be written with no group 38. A mirrored polyline should come back with the negated elevation.